Several test files no longer match the layout the project's code formatter produces: brace placement, argument packing and column alignment differ. In the HelixPointData test, the two-per-row table of field checks is aligned wider than the formatter wants. The tests should be re-laid out to the formatter's style, with no change to what they check, so that a formatting pass leaves them untouched and real edits stay easy to review.

The HelixPointData test that reads a node's fields from the solution set builds a `checks` array of `FieldCheck` entries, two per row. The second column is padded further right than needed. The formatter, probably clang-format, lines that column up just past the longest left-hand entry, which is the "rise" entry ending in `SolutionSet::RISE},`. So the right-hand entries should move two spaces left. The loop that runs `EXPECT_EQ` on each check stays as it is.

This is whitespace only. The same entries in the same order, with the same names, members and `SolutionSet` fields, keep the test's behaviour exactly as it is. I'll take the formatter's output rather than hand-tuning the alignment, so the next formatting run agrees with it. The same pass reaches other test files: brace placement of structs like `Case` and `Held`, splitting the long `cases` initialisers one element per line, rewrapping a range-for over data fields, and realigning comments and the `aims` vector. No new test is needed. The existing tests still compiling and passing unchanged is the check that nothing but layout moved, and a formatter run afterwards should report no differences.